The calibration file reader accepts any real number as a standard's detector reading. That includes absurd values like 1e300, which no detector could ever produce. Such a file loads as valid and corrupts the calibration. Readings far outside any physically possible voltage should make the file fail to load, naming the offending line.

Right now ReadCalFile parses the twelve numbers after the frequency on each data line with parseReal and fails the line only when parsing itself fails. Whatever magnitude comes out is stored in v[j]. A corrupted or hand-edited file with a huge reading passes as well-formed. The first pair of values is different: it is the load's modelled impedance, which can legitimately be anything, so it must stay unbounded. Indices 2 and up are detector volts. The ADC spans ±2.5 V, so I use a generous bound of 1000 V as a named constant. That rejects nonsense without risking a false reject on a real but slightly odd reading.

I compare with std::fabs so negative values are bounded too. A value of exactly 1000 still passes because the check is strictly greater-than. The existing fail(line) path reports the line number. The header comment of ReadCalFile needs to mention the new limit. Tests should cover a reading above 1000 V being rejected with the right failedLine, a huge impedance in the first pair still being accepted, and negative overshoots being rejected.